The CString storage tests no longer match the project's automatic formatting style, and neither do several other source and test files. Some case tables cram two statements into a one-line lambda. Others break lines where the formatter would not, or wrap lines that would fit. As a result, every run of the formatter produces noisy, unrelated edits, and reviews mix layout churn with real changes. I want this test file brought into line with the formatter's output, with no change to what any test checks. After that, running the formatter again should leave it untouched.

The storage test file mostly follows the project's two-space style, but some places were laid out by hand. The `kLengths` array breaks after `kInlineChars + 1` and indents its continuation to line up under the first value after the opening brace. The `cases` table in `EveryMutatorCrossesTheInlineRoom` uses two layouts. Short mutators such as "+= text", "Append n", "AppendFormat", "assign longer" and "assign shorter" put both statements of the lambda on one line. Longer ones such as "Insert char", "Replace longer", "Delete" and "GetBufferSetLength" open the lambda on the name line and continue below it. In `TextSurvivesContainersThatMoveIt`, the second loop is wrapped after the `for` header even though the whole statement fits on one line. None of this is wrong code. It simply differs from what the formatter emits, so the formatter rewrites these spots every time it runs.

The fix is to adopt the formatter's output exactly rather than tune its settings to fit the hand layout. The other files being reformatted in the same pass show what its rules are. Multi-statement lambdas get one statement per line. `if`/`else` chains with assignments go onto separate lines. Case labels put their `return` on the next line. Short function bodies are joined onto one line. Lines past the column limit wrap after the `=` or the opening parenthesis. Adjacent string literals are split one per line inside the call. Braces move onto the `namespace` and function lines with two-space indents. For this file, that means three changes. Every lambda in `cases` opens on its own line under the name and lists each statement separately. `kLengths` breaks right after the opening brace and keeps all seven values on one continuation line. The wrapped `EXPECT_EQ` loop is joined back into a single line.

I could leave the short lambdas as one-liners by enabling short-lambda settings, or wrap the table in formatter-off markers. I reject both. A settings change would ripple through the whole project. Off-markers would keep an exception that has to be maintained by hand, and that defeats the point of having a single mechanical style. The table is longer vertically afterward, but each case still reads on its own, and the case name stays next to its lambda.

The edit must not change any token. The string literals, including the wide characters in "+= text" and "+= char", have to stay byte-for-byte identical, and so does the order of entries in `cases` and `kLengths`. The "Replace longer" lambda still ends with `(void)n;`. The "Format" case still passes `s` twice through `static_cast<const wchar_t*>`. The `<< i` message on the joined `EXPECT_EQ` line stays attached, so failures still report the index. The `std::function<void(CString&, std::wstring&)>` member and the way each case is applied are left alone.

Beyond this file, the same pass touches the trace tests, the ADODB connection-string parser, the CString implementation, and the super-edit control. Those changes are also layout only and need their own check that nothing but whitespace and line breaks moved. Other files the formatter would rewrite probably exist as well and still need a look, so the style is consistent everywhere and not just here.

There is no new behavior to test. What matters is that the existing tests build and pass unchanged: every case in `EveryMutatorCrossesTheInlineRoom` across every entry of `kLengths`, plus the container test. The second check is that running the formatter again over this file produces no edits. That idempotence is the real goal, and it also confirms that I copied the formatter's output rather than imitating it by hand.